The refer-a-friend class still exposes its working state as public strings: the five trimmed fields and the built address. A refused click overwrites the stored copies, and the submit and open-address steps can be called on their own, so a referral can skip the checks. The form's button should be the only way in. It should always check before handing anything to the browser and keep nothing afterwards. The class and the page opener it uses should get plain names.

Today modTellAFriend::submit copies the trimmed texts into strTafName, strTafEmail and the others before any check. It refuses on the addresses, and only then does TellAFriend_Submit check content against those stored fields. It builds strTafUrl, and TellAFriend_OpenUrl opens it through modHelp. Both helpers are public, as are the six strings. Anyone can set strTafUrl and open it without either check. The current test even pins the leak: it expects the copies to be replaced on a refused click and expects the earlier strTafUrl to survive a refusal.

I want to fold all of this into one submit on a class renamed Referral, which takes a PageOpener in place of modHelp. The address check still runs on the untrimmed typed values, as it does now. After that I trim into a local ReferralFields, run contentRefusal on the trimmed name, message and friend name, build the URL with referralUrl, and open it. There are no members left to read. I could have kept the strings private, but nothing needs them after the call, so locals are simpler. The helpers simply go away.

The test fixture and the fuzzer now construct PageOpener and Referral. The submission test can no longer read the stored fields or the URL. In place of them, on acceptance it should compare the opened URL with referralUrl built from the trimmed inputs. On refusal it should check that exactly one refusal box is shown with the expected text and that nothing is opened. The "earlier" URL check goes, because no state remains to preserve.